Today a headless replay always assumes the Windows 10 window frame and the 17-pixel scroll bars. When a run is meant to reproduce a session from the GTK window, the client area then comes out a different size from the real one. The replay should accept the real window's measured frame insets and scroll bar thickness, so that both give the same client area. Runs that do not give them should keep the Windows defaults.

The headless configuration now carries the screen and client sizes and the timing switch. The frame and scroll bar metrics, though, are fixed constants: kFrameInsets is 8 pixels on three sides and 31 on top, and kScrollBarThickness is 17. The host's FrameInsets() and ScrollBarThickness() return those constants directly, so a run cannot stand in for a window whose decorations differ, such as the GTK one. I could replace the constants outright, but they still serve as the documented Windows defaults. So I keep them and add frameInsets and scrollBarThickness fields to Config, initialised from those constants. The host then reads State().config instead.

The replay's option parsing needs --frame L,T,R,B and --bar N, and both must reject bad input. For --frame that means fewer than four numbers, any negative inset, or a trailing comma. For --bar it means zero, a unit suffix such as "12px", or a missing value. A test should pin the defaults when no options are given. It should also check that the two options work in either order and leave the viewer's arguments untouched.